The index base class declares a way to cut a range of tag entries at leaf-page boundaries, but the MDX index does not implement it. Asking an MDX file to split a range does nothing, so callers that want to work through a range one leaf page at a time get an empty list. MDX should support this. For each leaf page the range touches, in the tag's order, it should hand back the first and last entry positions on that page. The walk must work on shallow tags written by TDbf and on deep tags. A range whose end can never be reached must raise an error and leave the caller's list unchanged.

The base SplitRange on the index file is virtual and empty: it leaves List as it is. The MDX file overrides CollectRecNos by delegating to the TMDXIndex walk, but it does not override SplitRange. Any caller that partitions a range by page therefore sees nothing from an MDX index. The pieces are already in place. TMDXIndex::CollectRecNos walks from From to To page by page. It reads each page, jumps From to the page's last entry, and lets NextEntry climb to the following leaf, all inside a StepBudget loop that ends in Damaged if the walk never stops.

I'll give TMDXIndex a SplitRange with the same shape as CollectRecNos. It loads From's page, clamps a negative Entry to 0, and on each step computes the stop position. On a page that is not To's page, the stop is count minus one. On To's page, the stop is the smaller of count minus one and To's entry. If From's entry is at or below the stop, the method pushes two paths: From as it stands, and a copy with the entry set to the stop. The pair records the page plus the first and last positions, which is more useful than collecting record numbers here. If To's page is reached, the method is done. Otherwise it moves to the page's last entry and calls NextEntry. If NextEntry fails, the walk has left the tag without finding To, and it throws "IncEntryNo Error". The pairs gather in a local vector and move into List only at the end, so a throw leaves List untouched. The TMDXFile override converts its paths with ToPath, calls Checked(), and converts back with FromPath, as CollectRecNos does. It takes From by value on the inside, so the caller's node does not move. I'll note that in the header, since CollectRecNos does move From. The declaration comments should describe the contract and the error.

There are a few edge cases. If To lies before From on the same page, the stop is below From's entry: nothing is pushed and the method returns. A range covering exactly one page, or one entry, gives one pair. A range starting at a page's last entry gives a one-entry pair and then moves on. For an empty page I use max(count minus one, 0), as CollectRecNos does. The std::move into List needs iterator.

The tests need to pin down three things. First, the pages of the split must match the engine's own walk. Second, the record numbers, joined together, must equal what TDbf recorded for the tag. Third, the list must be unchanged after the error. On the TDbf fixture, for NAME, NAMED, QTYU and BORNNAME, I'll build the walk's entry paths. I'll split the whole tag and compare each pair's record numbers with the walk grouped by page. Then I'll compare the joined numbers with the JSON "recnos". After that I'll try the interesting ranges: mid-page across pages, exactly one page, last of a page through the first of the page after next, inside a page, a single entry, and up to the tag's end. I'll also check a reversed range on one page, which must come back empty. For each pair I'll check that both paths are leaves on the same page, in order, and that no page appears twice. I'll also check that From's entry is unchanged.

For the error, I'll start the split at the third page's first entry with To on the first page, and put one sentinel into List beforehand. The expectation is the "IncEntryNo Error" message and a list size of one.

The fixture tags are only two levels deep. So I'll also build an in-memory tag of 400 keys with at least three levels, where NextEntry has to climb two levels between leaves. There I'll check that each pair starts where the previous one stopped and ends at the last walk entry on its page. The split must cover every entry through To, and the joined record numbers must equal one CollectRecNos over the whole range.